The settings window only lets users choose what happens after saving a cut. It has no way to set the ring-tone effects: fade-in, fade-out and loudness. Users want those choices in the same window, stored across runs, so every ring tone they make comes out the way they like.

Today the launcher holds only the AfterSaveSettings reference, the setup.ini path and the window pointer. It builds frmSetting from those two when show() first finds no open window. The settings window is being given a second page for the effects, and frmSetting now takes an EffectsSettings reference next to the after-save values. So the launcher has to supply it. Like values_, it should be a borrowed reference, because the launcher does not own run-time values and the header comment says they must outlive it. The window could load the effects itself instead, but then OK would write to a copy rather than to the values the rest of the program uses.

The constructor gains an EffectsSettings& between the values and the path, and it is stored in a new effects_ member. Whoever builds the launcher will need updating, probably in the main window, where the live effects settings should be passed in. Tests should check that a window opened through the launcher edits the same effects object that was handed to it.